A graph view's time-range table is refilled even while the time range is off and its section is hidden. The first show of a page fills a table nobody sees, which wastes work. The table should be filled only when its section actually shows. When every section is opened to take a bookmark's picture, the table must still show current data. The demand views must keep their current behaviour, because their two tables share the tariffs the user chose.

Today RefillTables sets the title on m_timeRangeTableView and then refills that table. When both is set it sends WM_TABLE_REFILL, otherwise it posts it. This happens whether or not the time range is checked and whether the splitter's third section is shown. I want to skip the refill when the time range is off and the section is hidden. During m_firstUpdate the section counts as hidden, since the first update will hide it anyway.

Simply dropping the refill would leave stale content, so I remember the strongest `how` asked while hidden, as an optional WPARAM. I take the max, which assumes larger values mean stronger refills, and that still needs a check against the WM_TABLE_REFILL handler. On the next refill while shown, the remembered value is exchanged out and merged with `how`. Any remembered refill forces a synchronous send, so the table is full before its section is drawn.

Bookmark capture is the tricky case. CaptureSection and OpenSectionForBookmark call RestoreAllSections with the time range still off, so RefillTables never runs. Both paths need a public method that flushes the remembered refill right after restoring and before RedrawWindow. OpenSectionForBookmark has to reach the graph view through the splitter's first pane. The demand view opts out through a virtual hook, because its hidden table must stay in sync.

Tests should cover three things. No refill while hidden. A single merged, synchronous refill when the section is shown. A filled table in bookmark captures.